When the program closes and cannot save the operators file (VELT.dat), the user gets at most a generic "Ошибка во время записи файла параметров!" and the log does not say why. Nobody can tell which file failed or what the system objected to, so the lost operators cannot be traced or fixed. The box should name the file and give the system's own reason. The log should record the same. Shutdown should still finish cleanly.

At shutdown, FormDestroy writes the operators back to VELT.dat in the work folder. If that write fails, the user probably sees only the bare heading, and the cause is lost. To reproduce a failure that does not depend on permissions, the test replaces the file with a directory that is not empty. The new file then cannot take its place, and the system reports EISDIR. The reason has to be the system's words, strerror(errno) read through fromLocal8Bit, not Qt's own error string, which words things differently. It needs to be captured at the step that fails and passed up with the path. I want one shape for the box: the heading, the path on its own line, a blank line, then the reason. The log gets "VELT.dat not written: " followed by path, ": " and the reason. The failure must not stop the rest of shutdown, so "Destroy - OK" still has to be the last log line, as the existing shutdown test expects.

Alongside this, the view interface gains a NotFiled hook for measurements that are read but not filed, which goes with the new read/filed counts on downloads. The fake window in this test file has to override it, or it no longer compiles. Logging "NotFiled" like the other calls is enough. The new test should pin down exactly one box, its full text, the log line with path and reason, and that shutdown still ends with "Destroy - OK".